Arithmetic in translated statements is wrong in two ways. Dates and times are treated as plain numbers. TODAY - 1, a DATE column plus days, DATE - DATE and DATETIME ± INTERVAL do not give a DATE, INTEGER or DATETIME, and the columns are described with the wrong types. Exact decimals also lose digits along some paths: text used as a number goes through a double, and CAST to DECIMAL or MONEY is not fitted the way a column of that type would be. Results and described types should match the server's: date arithmetic yields dates and times, and decimal values keep every digit and sign.

Today esql_arith(a, op, b) does one thing. It reads both operands as ExactDecimal through operandOf and runs exactArithmetic. A DATE, which is stored as a day number or as text like "2024-02-29", therefore becomes an ordinary number. Nothing at run time says whether an integer operand is a day or a count, so TODAY - d and d + 2 come out as numbers and the describe path has no way to call them DATE. Negation is written as esql_arith(0, '-', x), which cannot be told apart from a real subtraction from zero. Separately, numberFunc (esql_num) reads its text into a double and returns either an int64 or a double, so digits beyond a double's precision are lost.

The fix has to carry the operand types into the call. A value's storage class cannot tell a DATE from an INTEGER, so guessing at run time is not an option. Types are known when the statement is prepared, from the schema through expressionType. I will add a pass, typedArithmetic, that finds each esql_arith call and replaces its operator string with a spec holding the operator and both operand types, using arithmeticSpec from the new arithmetic module. It runs in prepareOne and on the fill SQL in tableFromQuery, because both reach SQLite. On the call side, arithFunc reads the spec and sends the call to temporalArithmetic when either type is temporal. Otherwise it falls through to the exact decimal path. A plain operator string that is not a spec still works there, so decimal arithmetic keeps its current path. Negation becomes op 'n' so the temporal code sees it as its own case, and the decimal path maps 'n' back to '-'.

Some operands need help before they can be typed. A decimal literal reaches esql_arith as quoted text. operandType therefore gives such a string DECIMAL(p,s) from its digits, skipping leading zeros, and falls back to the floating decimal above 32 digits. A parenthesised literal such as "(-51.6616301)" should also be quoted, so arithmeticChains now strips parentheses that match each other around an operand. DATETIME and INTERVAL literals next to an arithmetic operator are wrapped in esql_typed so that they keep their type. serverOperators must then treat tokens like esql_today(0) or esql_typed(...) as operands, the same as names.

For the described types, expressionType learns how to handle ESQL_ARITH. It asks arithmeticType for the result and describes kWidest when that result is ESQL_NULL. CAST(x AS DECIMAL(p,s)) and CAST(x AS MONEY(p,s)) are rewritten by decimalCasts into fitDecimalFunc calls with the precision and scale as arguments. I register esql_cast_money under the same implementation, because the only difference is the described type: MONEY instead of DECIMAL. numberFunc moves below resultDecimal and now returns the exact decimal text.

Edge cases to keep in mind. A NULL in either operand still returns NULL before the spec is read. A cast whose AS clause is empty, or names another type, is left alone. A spec that will not parse, or has no temporal type, takes the decimal path. Operations a date does not take, such as multiplication, return the server's error code from temporalArithmetic.

Tests should cover two areas. The first is small values: -0.05 under SUM, AVG, unary minus and 0 - amount, an UPDATE that negates a value, and literal expressions like -(0.002) and 0.001 - 0.001, all keeping their exact digits and sign. The second is dates: TODAY - 1, TODAY + 1 and 1 + TODAY as day numbers, TODAY - d as an integer, the leap-day case d + 2 from 02/28/2024, and DATETIME ± INTERVAL. The described types should be checked too, DATE:4 for date results and INTEGER:4 for differences.